In the randomized collision-response test that compares the fast path against the plain float computation bit for bit, every iteration first draws general velocities and a general offset. Aligned iterations then throw those values away and replace them. The eight-value bit comparison is also written out twice, once for the expected side and once for the actual side. The test should be easier to read and check. Each iteration should generate only the inputs its case type actually uses, and the expected-versus-actual comparison should be expressed once. The per-output assertion and its failure message should stay as they are.

Right now the loop builds u1 and u2 from component() and p2 as p1 plus offset() on every iteration. Only then does it check whether the iteration is odd, the "aligned" case. If so, it overwrites all three with nearLargest values and a diagonal offset. So on half of the iterations, some draws from rng go into values that are never used. That is wasted work, and it also hides which inputs belong to which kind of case. The flag bAligned exists only to feed that one condition.

I want to declare u1, u2 and p2 up front without values and fill them in one if/else on i % 2 == 1. The aligned branch keeps its current generators. The general branch moves the component() and offset() calls into its own body. p1 is still drawn from field first on every iteration, so it is shared by both kinds. This does change how rng is consumed, so the concrete cases the test visits will differ from today. That is acceptable, because the test is about the property over many random cases, not about particular values. The iteration count of 800000 and the odd/even split stay the same.

For the comparison, the two hand-written arrays of eight bit patterns are identical except for their source variables. I plan to add a second BitsOf overload that takes two velocities and two positions and returns a std::array<uint32_t, 8> in the same order: u1, u2, p1, p2, each as x then y. That keeps the output indices exactly as they are now, so the "output k" in a failure message still refers to the same field. Overloading the existing float BitsOf is fine, since the argument counts differ. A std::array indexes like the plain arrays in the loop over k, so the assertion line does not change. The file needs <array> included.

One detail I leave alone is CVector2D(component(), component()). The order in which the two arguments are evaluated is unspecified, and that was equally true before. The test only needs random inputs, not a particular pairing, so it does not matter. The failure message still prints the bits of the input u1 and u2, which remain in scope in both branches.

There is no new behaviour to pin down. The test should still assert, for every case and every one of the eight outputs, that response.Respond matches PlainRespond bit for bit. It should also still mix aligned near-largest velocities with general ones on alternating iterations. After the rewrite I should confirm that it still builds and passes.